When a Holter recording that is already stored gets synced again, the stored duration is overwritten with whatever value comes in, even if it is shorter. A stored recording should keep the longer of its existing and incoming durations, so the saved length never shrinks.

Right now insertHolter does an "insert or ignore" on tb_holter and then an unconditional update that sets duration for the flowid. Any later call for the same recording therefore replaces the stored duration, shorter or not. The sync strategy works around this by raising its local duration to the stored value whenever the stored one is longer. That leaves the "longer recording wins" rule in the caller instead of in storage, and any other caller of insertHolter can still shrink the value. I want the database to enforce the rule. Adding "and duration < ?" to the update makes a shorter or equal incoming value a no-op and a longer one a replacement. The insert-or-ignore step still handles a first insert.

Once the database enforces the rule, syncHolter no longer needs to overwrite its duration, so it can become const. The loop then only decides whether to call folder.replace, which it does when checkTime matches and the stored duration is shorter. The header comment for insertHolter should say the longer duration is kept. Tests should cover three cases for an existing flowid: a longer duration updates the row, and a shorter or equal duration leaves it unchanged.